The mock market's built-in code list should be the exchange's current (2026) list, and that includes lettered codes like 285A. Today a lettered code such as 285A.T probably gets no quote page or chart series. Clients testing against the mock need those tickers to behave like any other.

The test class already checks that non-detail pages parse as non-detail. What is missing is coverage of the built-in list from builtInCodeList() read through readCodeList(). The exchange now issues alphanumeric codes such as 285A. Code parsing, listing, page rendering and chart generation probably assume four-digit numeric codes, so a lettered code may be dropped or rejected. Those paths still need a look, and so does updating the embedded list data itself.

The test should pin the exact listing count, 4451, so a silently truncated or stale list fails. It starts a MarketServer on port 0 with default ServerOptions. It fetches /quote/285A.T and expects a detail page whose name starts with キオクシアホールディングス. It fetches the one-year daily chart and checks that readChartJson yields symbol 285A.T with non-empty bars. Checking one well-known lettered code end to end is better than scanning every code, because it fails with a readable message.